A remote pipe wait fails whenever the caller's wait is longer than the normal reply timeout. The host holds the reply for up to the requested time on purpose, and the client gives up first and reports a broken or failed call. Legitimate long pipe waits should succeed.

Today `Connection::Call` waits for every reply under the receive timeout set on `tls_`, which is probably `kCallTimeoutMs`. The pipe-wait request carries its own `timeout_ms`, and the host can sit on the reply for that long by design. Any wait longer than `kCallTimeoutMs` therefore times out on our side. I won't raise the global timeout, because a dead host would then stall every ordinary call. Instead I'll add a variant that extends the receive timeout only for this request, to `kCallTimeoutMs` plus the host wait. Afterwards it restores `kCallTimeoutMs` whether or not the call succeeded. The change to `tls_` happens under `mu_`, the same mutex the rest of the class uses.

I need to cap `host_wait_ms`, at one day, so that an infinite or huge value, such as a wait-forever sentinel, cannot overflow the uint32 sum. `RemotePipes` then switches its `kOpPipeWait` call to the new method and passes `timeout_ms`. A test should pin down three things: a pipe wait longer than `kCallTimeoutMs` succeeds; a later ordinary call gets the normal timeout back; and a maximal `timeout_ms` doesn't wrap around to a short timeout.